The small dialogs (sign-in, open address, find) each repeat the same four setup steps: caption, fixed style, skin picture, and a hard-coded width of 4785 twips. Only the height really differs between them. The shared look should live in one place, so the dialogs stay consistent and a new one cannot drift.

Today FormSignIn's constructor calls setCaption, setFixedDialog(true), setPicture(skin::picture("SignInBack")) and then Move(Left(), Top(), 4785, 780). FormOpenUrl and FormFind have the same block with their own caption, the "OpenUrlBack" picture and a height of 405. The width 4785 is a bare literal copied into each file. DialogLook already holds what these dialogs share, namely styleTextBox and the keyboard-aware show. So I'll add a setUpDialog(form, caption, picture, height) there. It takes the height and keeps the width as a private kDialogWidth. I'm not letting callers pass a width, because every dialog uses the same one. The header only needs a forward declaration of QString next to the tk::Form one.

The dialog .cpp files then stop including Skin.h, and DialogLook.cpp includes it instead. The order of the calls stays the same, and the current Left() and Top() are kept, so nothing visible should change. I still need to check for other dialogs that use the same block. A test should check that each dialog's caption, fixed style, width 4785 and height match what it had before.